The single-instance check uses an abstract-namespace socket name to refuse a second copy of the server. Abstract names carry no owner or permissions, so any other local user can bind that name first and keep ZavuzaDa from starting at all. We want one copy per user and program folder that only the user's own processes (or root) can hold. The lock must still be released when the process ends, so leftover or planted files never block a start. Folders set by tests must stay apart, and the existing warning and error boxes must stay as they are.

Today SingleInstanceName builds "zavuzada_mutex/<uid>/<program folder>" and swaps the folder for a hash when the name would not fit in sun_path. $ZAVUZADA_LOCK_DIR is mixed into the folder part. CheckSingleInstance binds that name in the abstract namespace and keeps the socket for the life of the process. The unit test binds the same name from a helper to act as another copy. It also checks that a 200-character folder still yields a name short enough and with the expected uid prefix.

The weak point is the namespace. Having the uid in the name does not stop anyone else from using it. Abstract sockets have no file permissions, so any local user who knows the layout can bind "zavuzada_mutex/<uid>/..." before us, and our start then looks like a second copy. The header's promise that no other user can take the name does not hold. So the lock has to live somewhere the kernel checks ownership. I'll use an exclusive, non-blocking flock on a regular file, created with mode 0600 in the folder of the working data (GetDataDir()). Only a process that can open the file can lock it. The kernel drops the lock when the holder exits, so the earlier promise that stale files block nothing still stands. A socket bound to a path in a private folder was the other option the code suggests, but it brings back stale socket files and unlink races. flock needs none of that.

With a real file, the file itself is the thing to guard. If a symlink sits in its place, opening it must not follow the link or create the target. If what is there is not a regular file owned by this user, the check should fail with the existing "Błąd tworzenia mutexu" box rather than the "already running" warning. The path now becomes "zavuzada_mutex.<uid>.lock" in GetDataDir(). When $ZAVUZADA_LOCK_DIR is set, it becomes "zavuzada_mutex.<uid>.<hash of the program folder>.lock" in that folder, so tests still keep separate namespaces. The length of sun_path no longer matters, and the long-folder case can go. The test should build its expected prefix from geteuid(), since that is the id that owns the file.

SingleInstanceName gives way to SingleInstanceLockPath, and the header comment has to describe the flock scheme and the new error case. The process-level test's LockHeld has to open the lock path and try a non-blocking flock, treating EWOULDBLOCK as held and a missing file as not held. A new process test acting as another user through the OtherUser support should try the old abstract name, locking the file and making a file in its place, and then check that the program still starts and its second copy is still refused. That test can only run as root and should skip otherwise.

In this unit test I'll use a fresh folder from mkdtemp instead of a fixed /tmp name, so nothing collides and the folder is really ours. The test checks the path prefix, and that a different lock folder gives a different path. A symlink placed where the lock file goes must give the error box and leave the target uncreated. A lock held on our own open file must give the warning. Once that lock is released, CheckSingleInstance succeeds with no box, and a further LockFile attempt fails while we hold it. Finally, the file on disk must have permission bits exactly 0600.

The socket includes and the cstddef include go. fcntl.h, sys/file.h and sys/stat.h come in for open, flock and stat.